The analysis benchmark only reports how long each analysis takes. That is enough to see speed-ups, but it cannot tell whether a faster build, a different compiler, or a different thread count still gives the same numbers. What is wanted is a mode that prints the exact results of the main analyses in a bit-exact form that can be diffed between runs. It should cover E statistics, intensity statistics, CC1/2, and merging with and without outlier damping. It should be selected with "digest" as the third argument, so that optimisation work can be checked for silent numerical drift.

Right now main runs each analysis through the time helper, adds a count or size to sink so the work is not optimised away, and prints only timings and the checksum. The third argument, only, filters which analyses are timed by name. The checksum takes a pair count or a group count, not the floating-point results, so two builds could time the same and still disagree numerically without anyone noticing. To compare builds or thread counts I need the actual values. Decimal output would round them, so I print with %a; hexadecimal floating point is exact and diffs cleanly.

I add a block after the timing section that runs when only is empty or equals "digest". It prints the E statistic's mean_e2_minus_1 and reflection count, the per-shell sums from intensity_statistics for both kMergeAll and kMergeAnomalous, and the shell CCs and pair count from correlate_datasets. It also prints the merge result's deviation, positive, sigma and mean sums, once with merge_outlier_t at 0 and once at 3. That covers the damped and undamped paths. Sums like these are where reordering across threads would show first. I print row.sums indices 1 through 13; I probably need to confirm that this is the full range of that array. For the merged records themselves I fold F, S, H, K and L of the last m.groups reflections into one order-sensitive value, so a different output order also changes the digest.

Each merge appends a dataset, so I delete it with delete_dataset at s.laue.dataset_count and set dataset_current back to 1. Otherwise the second merge, and anything after it, would see extra data. I assume the merged groups sit at the end of the reflection range, and that is worth checking. I reset merge_outlier_t to 0 afterwards, as the timing section already does. The test is simple: the digest must be identical across repeated runs and across thread counts.